Switching notebooks or reloading the notes list freezes the window while the notebook folder is read, which becomes noticeable with large folders or slow disks. The listing should be read without blocking the interface, and the list, window title and restored note selection should fill in once it arrives. What happens at the moment of the click should stay as it is: the save path, the selected navigation row, and any alert about a missing or locked folder. The main-window tests should stay reliable and still check the final list, title and note selection.

Today the main-window tests assume the notes list is complete as soon as a navigation cell is clicked or ReloadFilesForSelectedNoticeBlockNotification is posted. Right after the click they compare listed(), the window title, theCurrentFileName() and session().hasNote() with their final values. That only holds while reading the folder runs synchronously inside the click or notification handler. Once the reading moves off the interface thread, those checks would run before the results come back and would fail, or pass only on a fast machine.

The tests therefore need one helper that waits for an outstanding listing to finish. I want to call it waitForListing() and put it in the fixture. It should pump the event loop until the pending listing has been delivered, with a timeout, rather than sleep for a fixed time. A fixed sleep is flaky under load and wastes time in the common case. I also do not want a switch that forces synchronous listing under test, because then the tests would no longer exercise the code path users actually run.

Where the wait goes matters as much as whether it is there. Everything decided at the moment of the click should still be checked before waiting. That covers notebooks().savePath(), the navigation view's selectedIndex(), its row count and button tool tip, the alert count for a missing folder, and both the unlock prompt and FileFlags::isImmutable for a locked folder. If those checks stayed after the wait, the tests would no longer prove that this work still happens up front. The wait belongs just before the checks that depend on the listing: listed(), the title that counts the list, the empty or restored current file name, and the shown note being saved and let go when the new listing no longer contains it.

NotebookRemembersItsLastNote needs a wait after each of its two clicks. Restoring "Note 10" on the way back to the first notebook probably happens only once that notebook's listing has arrived. The same applies to LastStateRoundTrip: selectRow(0) has to act on the Work notebook's rows, not on rows left over from the previous notebook, so the wait goes between the click and the selection. In the missing-folder case the empty list and the read-only editor are checked after the wait, because an empty result still has to come through the same path.

Some edge cases need care in the production code, and I still have to check them there. A second click or reload while a listing is still pending should discard the stale result, so that a slow first folder cannot overwrite the second. The locked-folder test posts another reload and expects no second prompt. That part probably still holds, because the prompt is raised when the request is made, but I should confirm it. The title test deletes a note behind the program's back after the switch. Whatever reload follows may also need a wait, which I should look at when I run it.

What the tests should pin down is this: the immediate state is correct straight after the action, and the list, title and note selection are correct once the listing completes. The helper should fail loudly on a timeout instead of hanging. If nothing is pending it should return at once, so a call placed after an action that happens to finish synchronously stays harmless.